Every update of the terminal display rehashes all screen rows, both the current ones and the ones already shown, to look for scrolling. It then compares each row cell by cell, even when nothing on screen has changed since the last frame. That is wasted work on each frame. Updates should skip rows known not to have changed since they were last drawn, and the display output should stay the same.

Today ShownFrame::follow_scroll hashes every screen row and every shown row up front and counts changed rows by comparing those hashes. Then update walks every row's cells anyway. TextScreen only offers a whole-screen generation() counter, so the display cannot tell which rows changed. I will give TextScreen a per-row stamp, taken from a counter shared across the process, that put_cell and scroll_window_up renew whenever a row's cells really change. scroll_window_up has to renew a row only when its run actually differs, which keeps rows that did not change untouched. A process-wide counter is needed because a copied screen keeps its stamps, so equal stamps must mean equal cells even across screens. The stamps start at zero, and zero must mean "unknown".

The display keeps each row's stamp after bringing it up to date. A row counts as unchanged only if it is known, its stored stamp is nonzero, and that stamp matches the screen's. After a scroll the moved rows hold another row's content, so their stored stamps drop to 0, while their cached hashes move with them. Only the changed rows get rehashed, and a row's cached hash is dropped whenever that row is written. Tests should pin down three things: an idle frame writes nothing, a scroll still gets detected and produces the same output as before, and a copied screen shown on a fresh frame is drawn in full.